A competition file can hold any real number in a date-time column. Today only non-finite values are treated specially, becoming day 0. Finite values far outside years 1 to 9999 are still turned into nonsense dates. Such values should instead read as "no date", and every place that shows or converts a date should handle them the same way.

Right now TTemps::SetFromDateTime replaces a NaN or infinity with 0, which is 30 December 1899. A huge but finite value goes straight into std::trunc and the day arithmetic against kEpoch, so the fields come out wrong or overflow. The fix I want is one test that the rest of the code can share: IsCalendarDateTime. It accepts dt from kFirstDay (0001-01-01, day −693'593) up to, but not including, kLastDay + 1, so every instant of 9999-12-31 counts. NaN fails both comparisons, so it drops out without its own isfinite check. Outside the calendar I reset *this to a default TTemps, which gives every field 0, instead of making up a date. I pick a shared test over clamping because a clamped value would print a real-looking date that was never stored.

I declare the test in the header and note there what SetFromDateTime does with such values. Then the date picker's DateOf, DateText in the host dialog, and ReportTimeText and TimeOfDayText should use it, giving an empty date or text. Tests should cover both bounds, kLastDay + 1 itself, NaN, ±infinity and 1e300, and check that 1e300 leaves every field 0.